The struct that describes an option a verb accepts is called OptionSpec, and the CLI parsing code refers to it as a "spec". That name does not say much about what the struct is for: it holds the rules for how an option is written on the command line, such as whether it takes a value and whether that value is optional. The type should get a clearer name, used the same way everywhere, with no change to how arguments are parsed.

OptionSpec is declared in a shared header. Verb holds a vector of them as its options. FindOption walks v.options and returns a pointer to the entry whose name matches. ParseArgs then uses the result to decide several things. An unknown name goes to Usage. For an optionalValue option, an "=" with an empty value is rejected. A takesValue option without "=" consumes the next argv entry, or fails if none is left. A non-value option given "=VALUE" is rejected. I want to rename the type to OptionRule, since each entry describes the rules an option follows. The local variable in ParseArgs becomes rule to match. This is a pure rename. Every condition and every Usage message stays exactly as it is.

Beyond the struct, the Verb::options member type and FindOption's signature have to change. Every verb table that builds these entries, and any other code naming OptionSpec, probably needs a look too. Brace-initialized lists keep compiling, but explicit uses of the type name will not. The build itself is the main check. Existing parsing tests should pass unchanged, especially the value, no-value and optional "=" error paths.